The focused-entry test checks the colours that WM_CTLCOLOREDIT leaves in the device context by reading them back with the Get…Color calls. That readback probably isn't dependable everywhere the tests run. The test should confirm the same background, brush and text colours without relying on those getters.

TheFocusedEntryPaintsInTheStylesColours sends WM_CTLCOLOREDIT to the editor with the entry's DC. It expects DC_BRUSH back, then reads the state with GetBkColor, GetDCBrushColor and GetTextColor. My guess is those getters are the weak point in some environment. The Set…Color calls return the colour they replace, so they read the same state. I'll swap each getter for its matching setter, passing black, and compare the return value with the expected colour: RGB(20, 30, 40) for background and brush, RGB(200, 210, 220) for text.

Writing black into the DC doesn't matter, because ReleaseDC follows straight after and nothing else reads those colours. If a setter fails, it returns CLR_INVALID, which won't match, so the test still catches real breakage. The test still pins down the same three colours and the DC_BRUSH return. I'll add a short comment explaining why setters are used for the readback, since it looks odd otherwise. The production code doesn't change.